Building a payload for an authored file takes longer than it should. The CRCs of the new file, and of the old file when the file is updated, are computed one after the other before the payload work begins. The payload work does not keep every core busy all the time. Checksumming should overlap with payload building so that large files are authored faster. The resulting fields and the error behaviour must stay the same.

Today PayloadOf fills f.crc from new_tree_file.Crc() right after loading the new file. For Updated files it then fills f.crc_org from old_tree_file->Crc(). Only after that does it call MakePayload, so the checksum time adds straight onto the payload time. MakePayload, through the diff, already runs on several threads, but it probably leaves a core idle at times. I want to run both Crc calls on one std::thread, started just before MakePayload and joined after it. A thread pool or std::async would also work. A single plain thread keeps it simple, and the join points stay explicit.

The edge cases are about exceptions and lifetime. The lambda captures f and the tree files by reference, so the thread must always be joined before the function leaves. If it is not, the std::thread destructor calls terminate. That means wrapping MakePayload in a try, joining in the catch and rethrowing. An error inside the checksum thread has to be caught there, stored in an exception_ptr, and rethrown after the join. The thread writes f.crc and f.crc_org while the main thread writes only f.size, f.size_org and later the payload fields, so they don't race. I also need to check that Crc is fine to call while MakePayload's release callback frees ranges of the same FileData. Crc should probably not depend on those bytes staying loaded. A test should pin down that crc and crc_org match the earlier values for new and updated files. It should also check that an error thrown by either Crc or MakePayload still propagates without terminating.